The level-completed and mini-completed panels close when a node named "OkButton" is pressed. That button is never declared in the scene contract, and the press handler matches it by a raw string. If a scene file renames or drops the button, nothing flags it at load time. The panel just can't be dismissed, and the player is stuck on it. The button should be declared in the contract as a required way out of the scene, with the right button type. The handler and the contract should also agree on one name, so the two can't drift apart.

Right now `GLevelCompletedScene::contract()` lists the body node, the five row groups (expert time, time, time score, expert score, score) with their `RowText` children, and `DoneTextNode`. That is all it declares. `GMiniCompletedScene::contract()` has the same shape for its rows, through the `Rows::` aliases. In both classes `onNodePressed` compares the pressed node against the literal "OkButton" and calls `close()` when it matches. So the only control that leaves these panels is invisible to contract validation.

The same gap exists in other scenes I'm touching alongside this: level objectives, help, credits, achievements and options. There, exit buttons are either missing from the contract or listed as plain buttons. The contract type already accepts a third field, `EContractNeed::Way`, which marks a node as the route out of a scene. Probably, validation or navigation tooling treats such entries specially. The fix is to add `{contractPath({BodyNode, OkButton}), NodeTypeButton, EContractNeed::Way}` to each completed-scene contract.

For the name, I'll use an `OkButton` constant rather than keep the literal. The other constants in `GLevelCompletedScene` (`BodyNode`, `ExpertTimeRow`, `RowText`, `DoneTextNode`) are used unqualified in the contract and reached through `Rows::` in the mini scene. I'll declare `OkButton` next to them in the class header. The handler can then call `isNamed(eventNode(event), OkButton)`. The mini scene's handler will refer to `GLevelCompletedScene::OkButton`, and its contract will refer to `Rows::OkButton`. Both resolve to the same constant. An alternative would be separate string literals in the contract and the handler, but then validation could pass while the handler still looked for a different name.

One thing to confirm is that `OkButton` really is a child of `BodyNode` in both scene files. The handler only checks the node's name, not its position, so today a button anywhere in the tree would work. The contract path pins it under the body. If either scene file places it elsewhere, validation will now fail, and that needs checking before or with this change.

The brace layout of the level-completed contract initialiser also changes. Every field moves to its own indented line, because the longer three-field entry no longer fits the old alignment. The other contract entries stay the same in meaning and in order.

A test should load both completed-scene files through their contracts and assert that validation passes. It should also check that `OkButton` is found as a `NodeTypeButton` marked `EContractNeed::Way`. A negative case should drop or rename the button in a scene file and expect validation to fail. Finally, a press test should send a pressed event for the node named by the constant and check that `close()` runs and the handler returns true, while a press on any other node returns false.